Now that the toolkit supports an interface scale, embedded 3D views come out wrong whenever the scale is above 1. They still set the GL viewport and scissor in interface units. The result is a 3D scene squeezed into a fraction of its rectangle, placed at the wrong spot and clipped against the wrong box. A 3D view should fill exactly its widget's area on screen and render at the window's full device resolution, whatever the scale.

beginView3d currently takes the widget rect in units and passes rect.left, windowHeight - rect.bottom, width and height straight to glViewport. It then builds the scissor from the same values, intersected with the shown rect (flipped the same way) and with the scissor box saved from GL when clipped. The shown rect and the row flip are in units, but glViewport and glScissor count device pixels. At scale 2 the view comes out at half its size and at half its distance from the window's lower-left corner. The clip box read back from GL is already in device pixels, so mixing it with unit values is inconsistent too.

I'll do what beginDrawRect now does: convert to device pixels only at the GL boundary. I take interfaceScale() once and multiply left, right, width and height by it. For the bottom-up row I use deviceRowFromBottom for rect.bottom, shown->top and shown->bottom rather than scaling windowHeight myself, so the flip matches the 2D path exactly. The clip intersection stays as it is, because both sides are now device pixels. I'll keep the std::max(0, ...) guard before scaling so negative sizes still collapse to zero. The projection is untouched, since it is independent of pixel counts. A test should check that at scale 2 the viewport and scissor match beginDrawRect's for the same rect, and that at scale 1 nothing changes.